The tool that reads back everything the engine stored decodes user properties by querying the user_attributes table twice and matching rows by name. It cannot decode a row on its own, so a damaged file yields nothing for that table. The reader should decode each user property row it can still read, in row order, and report the rest as unreadable.

Today the conversion from a user_attributes row to an APMUserAttribute lives in an anonymous-namespace helper, attributeFromRow, which only code in its own file can reach. It reads "name", the value column and "set_timestamp" (0 when absent), and gives none when the name or the value is missing. Because the helper is private, the stored-data reader takes a roundabout path. It selects rowid and name, calls allUserAttributes, and marks as unreadable any named row whose name is absent from that set. That fails as a whole once the table cannot be fully read, and it cannot share the rows the reader now gathers table by table.

I am moving the helper onto APMDatabase as a static member, userAttributeFromDictionary, and dropping the anonymous namespace. The name follows rawEventDataFromDictionary, which the reader already calls. Static fits because the decoding needs no connection and no worker queue. The existing callers change only in the name they use, so userAttributeWithName keeps its undecodable-data error and allUserAttributes still hands the function to collectRows. The header gains the declaration with a comment saying when it gives none. A test should pin down that a row with no name, or with a value that is neither text nor a number, gives none. It should also check that a valid row keeps its timestamp, and that allUserAttributes returns what it returned before.